The build-warnings test cannot run on Windows. It converts its Chinese sample text to GBK with iconv, which Windows builds do not have. It also assumes every absolute path begins with "/", so the expected relative-source warning text "resolved against the current folder as /…dev" is wrong for a drive path such as "C:/…". And when the test program starts on a drive other than the one holding the temporary folder, no relative path can reach that folder at all. The test should pass on both Linux and Windows and still check the same warnings.

Today `togbk` opens an iconv descriptor from UTF-8 to GBK, converts into a buffer twice the input size, and trims the buffer. That ties the test to a POSIX library. The project probably already has its own GBK encoder, because the core has to handle GBK pages. `zvk::utf8togbk` takes a callback for characters that have no GBK form. The sample text is fixed Chinese, so every character should encode, and if one does not, that is a mistake in the test. I make the callback throw `std::logic_error` so the failure is loud and not silently replaced. That needs `<stdexcept>`, and the iconv include goes away.

The relative-source case builds `p.source` with `std::filesystem::relative` on a plain narrow string and appends "/". On Windows a narrow string is read in the ANSI code page, and the result uses backslashes. So I build the path through `zvktest::fspath` and turn the relative result back with `utf8path`, which gives UTF-8 with "/" separators. Both now come from `zvk::fspath` and `zvk::utf8path` in the test utilities.

The expected warning fragment hard-codes "解析为 /" followed later by "dev". What the code really prints is the absolute resolution, which begins with the filesystem root. That root is "/" on Linux and something like "C:/" on Windows. Rather than special-case per platform, I put a `{root}` placeholder in the expected text. The test computes `root` once from `root_path()` of the temporary folder, rendered with `utf8path`, and each expected part replaces the first `{root}` with it before searching. The loop variable has to become a copy so it can be edited. Only one occurrence per part is needed, so a single find and replace is enough.

The cross-drive case is subtler. `std::filesystem::relative` from Z: to C: has no answer, so the case cannot express what it means to test. When the current folder's `root_name` differs from the temporary folder's, I move the current folder onto the temporary folder for the duration of the test. An RAII struct restores the old folder on exit, including when an assertion throws, so later tests are not disturbed. On Linux both root names are empty, so the test does nothing extra there.

The other test files need matching portability work. The build-run tests lose their shell-script recorder and `chmod`, and skip the GBK-named-file case where names are UTF-16. The filesystem tests make their symlink cases conditional. The test helpers gain file-time helpers. The things this test should still pin down are unchanged. Each warning is reported once with its page, whatever the job count. The relative-path warning shows the actual resolved absolute path, correct on either platform.